The item list's context menu should open every way a user expects. Today it is not reliable: right-clicking a row should open it and make that row current, and it should also open when right-clicking empty space below the rows, including in a freshly created project that has no items at all. Keyboard users need it too, through Shift+F10 while the list has focus. Without this, the list's commands are hard to reach from the list itself, most obviously in an empty project, where there is no row to click.

The list's context menu probably hangs off an item-level right-click event, which only fires when the pointer is over a row. That would explain the gaps: a click on blank space, or on a list with no items, hits no row and shows nothing, and Shift+F10 from the keyboard follows a separate path that an item event does not cover. I want one entry point, the window-level context-menu event, which covers mouse and keyboard alike and still lets me work out which row, if any, sits under the point.

On a row hit, the row must become current before the menu appears, so the commands act on the row the user clicked. On empty space, the menu still opens, with the current selection left as it is. For the keyboard case the event carries the default position rather than a point, so the menu has to be placed sensibly, near the current row or at the list's corner, and not hit-tested as a mouse click.

Synthesizing events in a test would bypass exactly the native routing that is in question, so the test drives real input with wxUIActionSimulator, which means including wx/uiaction.h. I count menus through wxEVT_MENU_OPEN bound on the view, filtering to menus with 14 items so that unrelated menus do not count, and close each one with a deferred Escape so the modal menu loop returns. A helper right-clicks at a client point, pumps between press and release, waits for the count to rise, and returns how many menus opened, which must be exactly one.

The test pins down three cases. A right-click inside row 1 opens one menu and leaves the current row at 1. Shift+F10 opens one, once the list or one of its children really has focus, which I wait for first. Finally I create an empty project with the command-line tool, open it, assert the list has no items, and right-click 40 pixels in from the left, halfway down its client area, expecting one menu there too.